The send panel's "driver buffered download" box does not reflect what the device actually does. Buffered download is one switch for the whole device, yet each OUT window's box acts as if it belonged to that window alone. A second window does not see a click made in the first. A window opened after another window turned queueing on shows the box unticked while the driver is still queueing. A window in the middle of a timed send is not told when another window changes how its writes go. There is a second problem: unticking the box after a queued send failed reports that send's loss in the log, separately from the send's own report.

What is wanted:

- Every OUT window's box, including one opened later, shows the device's current setting.
- A window that is sending logs the switch when another window makes it.
- An idle window logs nothing.
- Unticking the box logs only the switch.

The same applies to the IN windows, per IN endpoint.

The current tests describe this behaviour. In `AFailureLeftQueuedIsLoggedOnceWhenTheBufferBoxIsUnticked`, a buffered send's queued writes fail after its last write returns. Unticking the box then produces two lines. The first is "EP: 1 Bulk OUT: 取消驱动缓冲下传". The second is the send's failure line: "EP:1 OUT端点发送失败，" followed by the count of bytes not sent and the driver's error. The test then sends again directly and checks that only one failure was logged in total. In effect, the box's switch-off doubles as the moment a queued failure gets told. That ties the switch to one window's send history, even though the switch belongs to the whole device.

The underlying cause is that the box's state seems to live in each window rather than with the device. `UsbStack::find(handle())->bufferedDownload()` is the real setting. The box is probably set from the window's own memory on construction and changed only by its own clicks. I still need to check how `CDlg_SendArea` initialises and updates it.

I want the box to be a view of the driver setting, not a copy of it. A window reads the setting when it opens. Every switch, whichever window makes it, then reaches all windows on that device, so their boxes follow. Simply re-reading the setting on focus or on send would keep the box stale while a window sits on screen. It would also give no point at which a sending window can log that its send has changed, so I'm not choosing that. The loop-test dialog also switches buffering at the start of a test. It should go through the same switch, so its effect shows in the windows and in a sending window's log.

The sending window is the tricky case. Its own box is disabled during a send, but it must still follow a switch made elsewhere. It must also log a line identical to the one its own click would produce, "name: 开启驱动缓冲下传" or "name: 取消驱动缓冲下传". Together with the clicking window's line, that makes two lines in some order, so the test compares sorted lists. An idle window that merely follows must log nothing; that keeps the log free of one line per open window. When the send stops, the box must come back enabled and show the current state. The failure case now logs only the switch. The queued loss belongs to the send's run, which reports it itself; I'll verify that run-side reporting exists rather than assume it. Because of that, the check has to call `MessageBus::deliverPending()` before reading the log, so that any stray line would actually be caught. The tx count stays at `kRoom`, the bytes the device took before the queue failed.

Closing a window must leave the driver queueing; it must not reset the setting on teardown. On the IN side the same rules hold, but per IN endpoint. A window on 0x82 stays unticked when 0x81 is switched, and a window closed with its box ticked leaves its transfers in flight.

The tests need to cover the following:

- A reopened window on either OUT endpoint shows the box ticked after another window turned queueing on and was closed, and unticked after a switch-off.
- With two windows open, a click on either box updates the other.
- A click by an idle window logs exactly one line.
- During a timed send with a 20 ms interval and a long write timeout, switching off and then on from the other window flips the device setting and the sending window's box. Each switch logs exactly the two expected lines.
- After stopping the send, the box is still ticked and enabled again.

The test file needs `<algorithm>` for the sort.